Searching does more work than it needs to. When a search runs, the query text is broken into terms and then broken into terms again just to build the full-text match expression. After that, each result row shown to the user is described one at a time, and every one of those calls breaks the same query text into terms again. With many rows on screen this is wasted work repeated for every row. Each query text should be tokenized once per search and once for the run of rows described for it. The matches, passages and highlighting must stay exactly as they are.

Right now `find` calls `termsOf(text)` to check for an empty query. It then calls `matchExpression(text)`, which calls `termsOf` again, turns the terms into a quoted expression with a trailing prefix term, and returns it as a QString that `find` converts straight back to UTF-8. `describe` is called per hit with the query text, and every call for a hit not yet described runs `termsOf` before `describeWith`. The tokenizing is repeated with no new information, and the QString round trip in `find` is needless.

For `find` I will split the expression building into a static `expressionOf(const Terms &)` that returns the QByteArray directly. `find` passes the terms it already holds, and `matchExpression` becomes a thin wrapper over `expressionOf(termsOf(text))`, so its output does not change. For `describe` I cannot hand in the terms, because callers only have the text and describe rows lazily as they are shown. Instead I keep a small cache on the object: the last described text and its terms, and I recompute only when the text differs or nothing is cached yet. `describe` is const, so both members must be `mutable`. The header only forward-declares `Terms`, so I hold the cached terms in a `std::unique_ptr<Terms>`. That means the defaulted destructor has to be defined where `Terms` is complete, which is why its definition moves below the type's definition in this file.

A test should check that `matchExpression` gives the same string as before for whole words plus a prefix, for a query with only a prefix, and for a query with no terms. It should also check that describing hits for one text and then for another text highlights the second text's terms, not stale ones. Finally, `find` results should be unchanged.